The analyses dashboard tries to re-create the archive triggers of the analyses every time it starts. On a server with a binary log, the suite's ordinary account is not allowed to write triggers, so the start-up aborts with an error and the user gets no charts at all. The dashboard does not write analyses, so a trigger problem should not stop it. It should still add any missing default analyses. It should leave the triggers alone, check whether they match what is expected, and if not, tell the user what the administrator has to fix. Then it should carry on as usual.

Right now FormCreate builds a vtl::db::Script with "&" as its terminator, fills it from definitionsScript, and executes it. That script seems to hold both the default analyses and the CREATE statements for the archive triggers. If the server refuses a trigger because of the binary log, isBinlogTriggerRefusal catches it, and the code rethrows a runtime_error built from binlogTriggerMessage. The guarded start-up then fails. The root cause is that a read-mostly window is writing schema objects that need more privileges than its account has. The receipt form is moving the same way: it now only checks its stock triggers, and the administrator's scripts/db-install --triggers writes them.

The defaults and the triggers need to come apart. The defaults then go through MySQL51.execBound as one statement. It is built with the same literal-quoting lambda, so definitionsScript probably needs to shrink to, or be replaced by, a statement for the missing defaults only. After that, a new method reads the trigger file from the resource ":/analyzes/052-analyzes-triggers.sql". It turns that file into definitions with vtl::db::triggerDefinitions and compares them with what the server has, using vtl::db::compareTriggers. If there are no findings, it returns quietly. If there are findings, it builds a translated notice with vtl::triggerNotice, logs it with qWarning, and shows it with vtl::showError. It does not throw.

Receipt ends its start-up on a finding, because wrong stock triggers would corrupt data. The dashboard is different. It only reads, so the most a bad trigger can cost is that earlier versions of the user's own analyses go unarchived, and the notice says so. That asymmetry is deliberate. If the resource file cannot be opened, that is a packaging fault rather than a server state, so throwing with the file's error string is still right there. I also need to declare the method in the header. I need to check that the resource is registered and that the new headers exist, and drop the includes for script.h and triggerrights.h.

Tests should pin down the following against the binary-log server, using the suite's account. First, the dashboard opens with no error when the triggers match. Second, after root re-creates one archive trigger under another sql_mode, the dashboard still opens its list and reports an error naming the differing trigger. Third, the trigger is left exactly as root made it, with the same sql_mode and creation time, which proves nothing was replaced. Fourth, the default analyses are still inserted when missing. Any existing test that expects the dashboard to restore dropped triggers has to change.